The cut, adjust and shot pages keep their loaded file, duration, sync flag, play ranges and source names as loose fields on the main window, which makes them easy to mix up. Each page's state should live together with that page, and the helpers that drive the window should keep working.

Today CMainWnd holds m_strCutFile, m_bCutLoaded, m_bCutSync, m_vecPlayRanges, a cut duration kept as two strings and a millisecond count, m_cutSource, m_adjustSource, m_shotSource and m_strAdjustSourcePath directly. I am grouping these into per-page members: m_cutPage, m_adjustPage and m_shotPage. The duration is probably held once, as a std::chrono::milliseconds in m_cutPage.m_nCutDurationMs, instead of the string copies. Those copies can drift apart, which is the mix-up to avoid. So the tests stop passing a separate duration text, and the cut-end test still expects "01:20:30.000", which means that text must now come from the count. This runner's quit hook, which sets the cut file at kWindowReady from QUILL_QUIT_CLIP, has to follow the new path. Otherwise it will not compile.

Other references across the window code still need a look. The tests that set files, drop lists and the export finisher all move to the page members. They should pin down three things. Dropped files land in m_cutPage. Each page offers its own names. A missing source is reported per page.